Typing an address over one already in the IP address field skips a part: after a three-digit number the field moves on by itself, so the "." typed next moves on again whenever that next part has text. Pasting a dotted address doesn't fill the four parts. The field should type and paste like a normal IP address control.

Today `OnPartEdited` calls `MoveToPart(index + 1)` once a part holds three digits with the caret at the end. `eventFilter` then treats "." or Space as "move on" whenever the current part is not empty. With a blank part that "." does nothing, but when overwriting an existing address the next part has text, so the "." jumps one part too far. I'll have `OnPartEdited` remember the part it advanced to in `m_advancedTo`. `eventFilter` reads that value and clears it on every key, so only the very next key in that part is ignored as a "." or Space. A key in any other part ends it too. This avoids guessing from the text of the part.

For paste, `eventFilter` catches `QKeySequence::Paste` and calls a new `PasteDotted`. It accepts two to four dot-separated numbers of up to three digits. A full address fills from part 0, and a shorter one fills from the caret's part. Numbers past part 3 are dropped. A single number falls through to the part's own paste. I'll move the above-255 clamp and message into a shared helper, so a pasted number above 255 becomes 255, shows the message and stops there. Focus ends on the last part filled. The header also needs the new comment, and the source needs the clipboard includes. Tests should cover: retyping over a filled field; "." after one or two digits still moving on; paste with a whole address and with a partial one; an over-range pasted number; and a single-number paste.